The routing of tool calls (built-in session tools first, then the remote MCP servers' tools) lives in AppState as two static helpers. The rule is composition logic and should be unit-testable on its own, apart from the app's header. It also should not pull tool and MCP headers into AppState.h.

Today AppState::makeToolsResolver puts SessionToolProvider::builtInDefinitions() first and mcp->tools() after, when the manager still exists. AppState::makeToolRunner checks a call's name against SessionToolProvider::all(). If the name matches, it runs the call against the live store, or returns "Session history is unavailable." when the store is gone. Otherwise it forwards to mcp->callTool. It returns "MCP is unavailable." when the manager is gone, and remote errors come back as ToolCallFailure. Both helpers are public statics only so a test can reach them. That forces AppState.h to include MCPToolDefinition.h, ToolRunner.h, QList and QPointer.

I'll move this into its own ToolRouter, built from the store and manager pointers, with tools() and call(). installControllerClosures then copies one router into both closures. I'm making a separate type rather than an anonymous helper in the .cpp so tests can target it directly. The header loses the statics and those includes. Other files that leaned on the header for them probably need a look. The AppStateTools test goes. Its cases should move to the router's tests: gone targets give the fixed texts, names compare exactly ("List_sessions" goes to MCP), and a null manager yields only the built-ins.